There is no way to save what the plots show. The File menu should let a user export the current plot page as an image and the selected swoop's samples as CSV. These items should be enabled only when there is something to export. This matters for reports and for analysis in other tools.

In window_build, the menu bar part and the plot pages part are built separately. Only the gate and swoop open/close items get wired up, through file_choosers_new. The export items I am adding to the File menu belong to the plot pages, because only that part knows the current page, the zoom and the selected swoop's samples. So window_build is the one place that has both parts, and it should hand the two items to the pages once the menu exists. Routing the handlers through the file choosers part instead would leave that part needing to reach into the pages' state. Keeping the items on plot_pages_part also lets the pages set them sensitive as the selection and the page change.

The notebook also gets a right margin of 10, so the plots no longer run flush to the window edge. That edge matters now that the pointer draws a crosshair and readout over them. A test should check three things. The items are insensitive with no swoop selected. An export that would overwrite an open gate or swoop file is refused. The page's image or the CSV is written.